When a failed assignment transaction is undone, arrays it grew keep their larger block: the extra slots and the new index values in use stay behind, even though the elements are removed. The model should come back exactly as it was before, including each array's slots. That way a refused pass leaves no trace, and the arrays grow again as if it had never happened.

This test file checks that a refused pass leaves the model unchanged. HeldBy gathers every object reachable from the root along with Values(root), and ExpectSame compares the value maps, the size of the object sets and the sets themselves. Nothing looks at array blocks. So an array whose block grew during the failed pass, and which now holds extra empty slots, still passes the check. That lets the rollback leave slots behind without any failure.

Other work now makes a failed transaction put back the shape of the block: the slots and each dimension's values in use. The test here has to pin that down. I am adding a map from each reachable VQ_Matrix to its ElementSlots() count, filled while walking Reachable and found with a dynamic_cast, and ExpectSame will compare it as well. A count is enough at this level. The array-base tests already check slot contents, index values and regrowth. Keying the map by pointer works because the object sets must already match.